Record sets printed by the soap command lose information. A null cell (nil in the response, or never written for that row) prints the same as an empty string in every format, so CSV and JSON consumers cannot tell them apart. When two columns share a name, the second one shows the first one's values and type. JSON output also quotes decimals, longs and other numeric schema types, and leaves booleans written as 1 or 0 as strings. Nulls should come out as an empty CSV field, JSON null and "(null)" in the table. Every column should be read on its own, and typed values should come out as proper JSON.

Today ReadTable collects each column's name with SRS_GetColName and keeps it in keys. It then looks everything else up by that name: the type through SRS_GetColType(srs, name) and each cell through SRS_GetText(srs, r, name). A name lookup probably resolves to the first column with that name. So in a row such as A, B, A, the third column takes the first one's text and type, and its own values never reach the output. The cells are plain std::string, so a nil or missing element can only become "", which looks the same as an element that is present but empty. PrintAligned, PrintCsv and JsonValue all work from that same lossy table.

The fix for duplicate names is to stop reading by name at all. I'll read everything by column number: SRS_GetColTypeName(srs, c) for the type and SRS_IsNull plus SRS_GetTextAt(srs, r, c) for each cell. The keys vector then has no use and goes away. Display names still come from SRS_GetColName, reduced to the local part unless qualified is set. A comment on ReadTable should say why it reads by number, so nobody turns it back into a name lookup.

For nulls I want a cell type that can say "no value", and std::optional<std::string> does that without a sentinel string that real data could contain. Each format then renders it in its own way. CsvField gives an empty field for null and a quoted "" for empty text, which is how databases write CSV. The header names are plain strings, so PrintCsv's line lambda becomes generic and the names are turned into cells. JsonValue returns null. PrintAligned first builds a string grid with "(null)" in place of nulls, and it measures widths from that grid, so the null column gets wide enough. The help text for --csv and --json should describe all three renderings.

The type strings now come with a prefix such as "xsd:int" or "s:decimal", so the old exact match against "int", "double" and "boolean" would never fire. I'll take the part after the last colon; when there is no colon, rfind gives npos and npos + 1 wraps to 0, so the whole name is used. I'll lower-case it and look it up in a space-delimited list of the XML Schema numeric types. I check for an empty local name before that lookup. A value is still printed bare only if IsJsonNumber accepts its text, so a malformed "decimal" stays a string. Booleans accept 1 and 0 as well as true and false, since the schema allows both, and they print as true or false. The new code uses std::tolower and std::strstr, so I need to check that <cctype> and <cstring> are already included. <optional> has to be added.

One thing here is deliberate. Duplicate keys in a JSON object are technically allowed, and the output keeps them so that every column appears. I'm not renaming them.

The tests should fake a response containing a row where B is an empty element and C is xsi:nil, and a second row where C is missing. They should pin exact output for all three formats: "C": null in JSON, 1,"", in CSV, and (null) in the aligned table with widened dashes. A second test should send A, B and A again with types decimal, string and boolean holding 1.5, 2 and 1. It should expect 1.5 bare, "2" quoted and true in JSON, and A,B,A with the raw values in CSV. That proves each column keeps its own cells and type.